After the first pass, the command suggested for sending the second pass later should repeat the user's own arguments exactly, then add the printer if none was named and ask for the second pass. Today it can quietly drop words from the user's command, so the suggestion may not reproduce the original job.

SecondPassLater walks `args` by index. It drops any `--pass` together with the word after it, and drops any word starting with `--pass=`. Everything else is shell-quoted through ShellWord and appended. It also notes whether `--printer` or `--printer=` appeared, and appends the printer if not. This stripping seems pointless: there is only a second pass to send when the user gave no `--pass`. I still need to check the callers to confirm that. If that holds, the filter can only ever fire on a value that happens to be `--pass` or start with `--pass=`, such as a file or title given to another option. It would then corrupt the command by removing that word and possibly its neighbour.

I could tighten the filter so it only matches real options, but that keeps dead logic around. Instead I will loop over every argument as-is and document the precondition in the comment. The printer detection and the trailing ` --pass second` stay the same.

A test should check three things. First, argument values that look like `--pass` survive intact. Second, `--printer=x` counts as naming a printer, so no second `--printer` is appended. Third, an unnamed printer is appended, quoted, before ` --pass second`.